When Kwimbly refuses to start because of a bad setting, such as a lip-flapping response threshold of 1.0, the failure currently shows up as "CRITICAL: Main: Uncaught exception in parent thread: …". To an operator that reads like a crash, not like a plain mistake in their configuration. The message also does not say where in the configuration the bad value sits. Bad settings and similar start-up refusals should be reported as an ordinary ERROR from Kwimbly that names the offending configuration path. The run should still exit with code 1 and leave no event file behind.

Right now a configuration problem caught during start-up escapes to the top level, and it is logged as "CRITICAL: Main: Uncaught exception in parent thread:" followed by the exception text. The lip-sync test BadSettingsStopStartUp looks for exactly that prefix and only checks that the message contains something like "responseThreshold must be less than 1.0". The same prefix is expected by the command-line tests for a missing inVideo, the output tests for an existing event file, and the face-tracking test for a missing detector model. The cause is the same in all of them: expected user errors travel the same path as genuine crashes.

I want these user errors to be logged as "ERROR: Kwimbly: " plus the message, with the exit code still 1. Where the error comes from a configuration value, the message should be prefixed with the JSON path, for example "(/Kwimbly/SphinxDriver/lipFlapping/responseThreshold)". The threshold message should also state the full range, at least 0.0 and less than 1.0, so a negative value gets the same clear wording. I could just loosen the tests to match either prefix, but that hides the behaviour I actually want to pin down.

In this test I therefore search for "ERROR: Kwimbly: " instead, and I keep the containment check on the case's message. I update the response-threshold expectation to the path-prefixed range message. The other cases keep their expected text because only the search prefix changes. I also assert that neither "CRITICAL" nor "EMERGENCY" appears anywhere in the log, so that a start-up refusal cannot still reach the crash handler alongside the new error line. The other test files need the same switch from the CRITICAL prefix to ERROR: Kwimbly.